The batch tool (zarnik5-batch) can list stations, draw profiles, compute values, check layer stability and draw maps, but it cannot build a data archive or bank. Anyone who wants a relational SQLite archive, a personal (kelvo) bank or an institute (tesk) Paradox bank from directory data sets has to go through the GUI. Two new batch commands are needed, make-archive and make-bank. They should take the station file and the cruise and ship metadata, plus extra parameter columns, QC codes and flags, so that archives and banks can be produced from scripts. Both commands should also be described in --help.

RunBatch prints the help text when it is asked to, then builds `rest` from the arguments after the command name. After that it dispatches through a chain of string comparisons. Each branch calls a Run*Command function with the signature (const std::vector<std::string>&, FILE*, FILE*). There is one odd case: RunStationsCommand gets the full `args`, with its own name as the first element, while profile, calc, stability and map get `rest`. If the name matches nothing, the tool prints "unknown command" and returns 2.

The need is two more commands, make-archive and make-bank. Both are implemented in their own units behind MakeArchiveCommand.h and MakeBankCommand.h, with the same signature as the others. Adding two more if-lines would work. The chain is already five long, though, and the stations exception is easy to miss. So I replace the chain with a small table. Each CommandEntry holds a name, a function pointer, and a wantsName flag that records whether the command reads its own name as its first argument. Only stations sets that flag. The new commands take `rest`, like the other four. The dispatch loop keeps the exact-match behaviour: the first entry whose name equals args[0] wins. The unknown-command message and the exit code 2 stay as they are. I don't want to change RunStationsCommand to accept `rest` as part of this work, because it probably depends on its argument layout. The flag keeps that behaviour explicit instead.

The help text gets both usages. make-archive writes OUT.sqlite from --stations FILE, with optional --cruise, --ship and --region, repeatable --param CODE:COLUMN[:NAME[:UNIT]], and repeatable --flag CRUISE:STATION:DEPTH:CODE:FLAG. Depth, temperature and salinity come from columns 1-3. make-bank takes kelvo or tesk and an OUTDIR, with --param CODE:COLUMN[:NAME], --qc STATION:DEPTH:CODE for the personal bank, and --flag STATION:DEPTH:PARAMETER:FLAG for the institute bank. The parsing of these options belongs to the new command units, not to this dispatcher. On the GUI side, the main form gains an archive-edition link that installs hooks, so the same relational archive is probably reachable from there too.

Tests should cover several things. Every existing command must still receive the same vector as before, with stations getting its name first and the others not. make-archive and make-bank must reach their runners with `rest`. An unknown name must still return 2 with the same message. A --help check should confirm that both new usage blocks appear before the --ru line.